JSON appears among the document export formats, but choosing it does nothing useful because no document writer is attached to it. Users should be able to export documents as JSON, with "application/json" content and a ".json" extension, just like the other formats listed.

The DOCUMENT_FORMATS table lists five formats, each with a display name, an id, an extension, a MIME type and a last field that looks like a factory pointer. Every entry shown, including JSON, has nullptr there. So formatByName("JSON") can find the format, but there is nothing to create a document from it. The real fix is a JSON document implementation and a factory for it. I will place that factory in json/JsonDocument.h and point the JSON entry at &createJsonDocument. The HTML and CSV entries shown keep nullptr for now.

The factory's signature must match the function-pointer type in DocumentFormat. That type is declared in DocumentWriter.h and still needs a look. Callers probably check the pointer for nullptr before using it, so the other formats keep behaving as they do now. A test should check that formatByName("JSON") returns a non-null factory and that the document it creates produces valid JSON.